The target-quality mode (--target-ssim) is only tested with the MP4 H.264 profile. It should also be checked with the WebM VP9 profile. MP4 times pictures at a fixed rate, while WebM times them one by one. The trial encodes that search for a CRF must cut samples that match the source in both containers, or the measured SSIM is wrong and the chosen CRF misses the target. The calm-versus-busy check should pass for both profiles, and the refusal check for a profile without constant quality should stay as it is.

Right now TargetQuality.CalmAndBusyPicturesLandOnTheTargetWithDifferentCRF is a plain TEST with the profile string "MP4 - H.264 + AAC (*.mp4)" hard-coded. It builds two lossless ffv1 sources, a calm testsrc2 picture and a noisy mandelbrot. It runs the CLI with --target-ssim 0.98 and a report file, then reads the report rows. The test expects the calm row's crf to be more than 3 above the busy row's. Nothing covers a container that keeps per-frame timestamps, and that is where a trial sample might drift from the source window and skew the SSIM.

I'll turn the test into a parameterized one, not copy it. The body of the test doesn't depend on the codec except through the profile name, so a TestWithParam over a small struct with a name and a profile is enough. Writing a second TEST would duplicate the fixture setup and the assertions, and the two copies would drift apart over time. The two values are "h264_mp4" with the MP4 profile and "vp9_webm" with "WebM - VP9 + Opus (*.webm)". I'll also give a name generator so the test names read Profiles/TargetQuality.…/vp9_webm instead of numeric indices. I'll add a comment above the instantiation that explains why the two containers matter.

There are a few side effects to handle. The scratch directory has to be unique per parameter, so I'll append the case name to "cli_target_quality_". Otherwise the two runs would share an out directory and a report file and overwrite each other's results. The source fixtures are made once and can stay shared. The refusal test can't stay in the TargetQuality suite, because gtest won't mix TEST and TEST_P in one test-suite name. So I'll rename that suite to TargetQualityRefusal and leave its body alone. The profile string "WebM - VP9 + Opus (*.webm)" probably matches an existing preset name, but I still need to check it against the profile list. If the name is wrong, the CLI fails and the ASSERT_EQ on status shows the log.

The assertions should stay identical across both cases. They are the report rows, the reached SSIM against the target, and the calm crf being higher than the busy crf by more than 3. The VP9 case then checks that the search converges and that the measured quality is honest with variable timing. VP9's crf scale is different from x264's, so I'll confirm that the 3-step margin still holds for it. If the WebM run fails on sample timing, that is the fault this test is meant to expose, and I should fix it in the trial-sampling code, not weaken the test.